The rule input dialog (TFrmInput) builds its Apply/Close row by hand: a horizontal layout with a stretch, then the two buttons. Other dialogs lay out the same kind of row in their own way, so spacing and alignment can drift between them. The Apply and Close buttons are also kept as class members even though nothing after construction needs them. The dialog's button row should be built the way the project's other dialogs do it. The buttons should keep their object names and behaviour, and the row should look the same.

Right now the TFrmInput constructor creates BtnApply and BtnClose as members through NewNamed. It then makes a QHBoxLayout, adds a stretch, adds both buttons, and wires clicked to Apply and to QWidget::close. The project has a shared helper for dialog button rows in core/ui/okcancelbuttons.h, which TFrmSetYangKa is also moving to. I want this dialog to use NewButtonRow({ applyButton, closeButton }) instead of assembling the row itself. Then every plain "stretch then buttons" row comes from one place. I'm assuming NewButtonRow gives a right-aligned layout like the hand-built one. I should check that it adds the leading stretch and applies no extra margins, so the look stays the same.

The buttons are only used inside the constructor: placed in the layout and connected. So I'll make them locals, applyButton and closeButton, and remove the BtnApply/BtnClose members from the header. Before removing them I have to search for other users in the class, in tests, or in code that reaches into the dialog. The object names "BtnApply" and "BtnClose" stay, so anything that finds the buttons by name with findChild keeps working. That is the stable way to reach them.

TFrmSetPickWithColor gets the same change to locals, but its bottom row mixes swatches with the buttons, so the helper doesn't fit there and it keeps its own layout. Tests should check three things. First, findChild<QPushButton*>("BtnApply") and ("BtnClose") still return buttons with the expected texts. Second, clicking Apply calls Apply and clicking Close closes the dialog. Third, both buttons still sit in the last layout of the dialog, after the stretch.